The checker benchmark measures worker overlap on a uniform load: every link on the loopback server answers after the same delay. Real collections are uneven. A few links are slow, and some never answer at all, so a worker that waits on one of those holds up its whole share. The benchmark cannot show that today. Its ideal time assumes equal slices, so it says nothing useful once answer times differ. I want a realistic mixed load with a sound lower bound on wall time, a count of the dead links, and a run against a server that keeps connections open and one that closes them.

Right now the benchmark builds N links that all point at the same `/slow/D` path, checks them with T workers, and computes an ideal time as the largest slice (`links - (t-1)*(links/t)`) times D. A run counts as good only if it ends and every link is valid. That ideal works only because every link costs the same. If one link takes ten times longer than the rest, the slice formula no longer bounds anything. So I need a new ideal as well as a new mix.

I'll keep the mix simple and fixed: 2% of links answer after 500 ms, three never answer, and the rest answer after D. These are shuffled with an `mt19937` seeded with a constant, so every run and every thread count sees the same order. The never-answering links need a server path that holds the connection. I'll use `/hang` and assume the fixture serves it, which I still need to confirm. Their cost is whatever time-out the client takes. The default time-out would make a benchmark run painfully long, so I'll lower it with `LVN_HTTP_SILENCE_SECONDS`, set to 2 before anything opens a session. Hard-coding 2 s in the ideal would be fragile, so I'll measure it instead. One calibration request through `platform::http_open_session`/`http_open_url` against `/hang` records how long the client actually takes to give up.

The ideal becomes the larger of two values: the sum of all answer times divided by T, and the longest single answer. No schedule can beat either of those, so wall/ideal stays a meaningful ratio. Picking the maximum of the slice and the longest answer instead would only approximate a static partition, not a lower bound. The longest answer is the maximum of the measured never-answer time, 500 ms and D.

I also want to see how keep-alive affects the checker, since a server that holds connections between answers behaves differently from one that closes them. `HttpFixture` has to take a keep-alive flag. That lives in the fixture and still needs to be written or checked. The server child gets the flag through `start_server_process`. Keep-alive stays the default because it matches HTTP/1.1 servers, and `LVN_BENCH_CLOSE=1` switches it off.

On edge cases: with fewer than 100 links, 2% rounds down and the three hanging links could crowd out the real mix. So I'll reject `links < 100` and negative delays with a usage line and exit code 2. The fill ranges also need room for `slow + kNeverAnswering` entries, which that floor guarantees. Success now means valid equals links minus three and exactly three records come back `no_connection`. A hanging link misclassified as some other result should fail the run. The output gains a "dead" column, and the header line describes the mix, the measured give-up time and the connection mode. A small `seconds_since` helper and a `Clock` alias remove the repeated chrono boilerplate.

For verification, the benchmark itself is the check. It should end for each thread count with valid = N − 3 and dead = 3, and with keep-alive on and off. With one worker, wall/ideal should sit close to 1. If the ratio grows as workers are added, the hanging or slow links are starving the other workers, and that is exactly what this load is meant to expose.